The main window's note list is no longer a QListWidget. It is now a custom view backed by a model. The session-lock test still looks up the "Note list" widget as a QListWidget, so the lookup no longer finds it and the test cannot check that the list is intact after unlocking. Update the test so it finds and counts the list as it exists now.

This test drives a fake desktop on a private session bus that locks and unlocks the window. After unlocking, it checks that the window is not locked, that the status bar message is back, and that "Note list" holds one row. It then checks the editor text. The row check calls findNamed<QListWidget>, but the "Note list" widget is now a NoteListView in ui/windows. The typed lookup probably fails, so the count check breaks even though the behaviour is fine.

The fix is small. I include "ui/windows/NoteListView.h", add a using declaration for quillarium::ui::windows::NoteListView, look the list up as that type, and drop the QListWidget include. The other window tests move to NoteListView in the same way. NoteListView exposes count(), and the editor test relies on it too, so the expected value stays 1. Nothing else here touches the list, so I don't need rowData or rowText. The test should still show that unlocking restores the single row alongside the status message and the editor contents.